The shell tests, the conversation tests and the screenshot tool each build the same dozen platform fakes by hand: clock, defaults, cursor, sleep, stacking, watchdog, input grab, permission, taskbar, launcher, login item and log. They also wire the lock engine themselves. Update-feed traffic bypasses the HTTP client used for check-ins, so tests count feed requests and check-ins separately and cannot simply say "nothing left the app". I want one shared set of fakes that all of them use, and all outbound traffic going through one HTTP seam, so a test can count every request in one place.

Today the shell fixture holds each fake as a plain member, such as `defaults`, `clock`, `permission`, `taskbar`, `loginItem`, `log` and `launcher`. `services(http)` copies them into `AppDelegate::Services` by hand, and `lockEngine()` builds a `TapLockEngine` from a fresh `FakeInputGrab`, a `FakePowerKeyInhibitor` and the clock. `buildShell` takes the `HttpClient` as a parameter, so every test passes `service` in. Updates are separate. `offlineUpdates` hands the `UpdateController` a `QNetworkAccessManager*` through `setup.network`, and the tests watch it with `feedRequests.requests`. The screenshot tool repeats the whole list of fakes and carries its own `ConversationHttpClient` subclass.

I think the root problem is that there are two ways out of the app: the HTTP client and a raw network manager. On top of that, each harness lists its fakes on its own. The launch-mode test shows the cost. To prove that nothing was sent before the user answers the mode question, it adds `service.checkIns.size()`, `feedRequests.requests` and `crashReporterInstalls`. If a third kind of traffic were added later, that sum would silently stop covering everything.

My plan is to have the fixture inherit one fake platform object that owns every fake and exposes each one through an accessor: `defaults()`, `clock()`, `permission()`, `taskbar()`, `loginItem()`, `log()`, `launcher()` and `http()`. `AppDelegate::Services` then gets built from it in one call, and `TapLockEngine` can take the platform directly. I want `UpdateController` to take a `Clock&` and an `HttpClient&` instead of a network manager, so the feed fetch goes through the same recorded client as check-ins. I could keep the members and only pass `http` into the updater. That would fix the counting, but the screenshot tool and the fixture would still duplicate the fake list. Accessors also give one place to decide construction order, and they change the call sites only from `defaults` to `defaults()`. The test bodies keep their meaning. `buildShell` drops its `HttpClient&` argument, and `service.checkIns` becomes a function that probably reads from the recorded HTTP traffic.

I need to watch a few edge cases. In the launch-mode test, `sentMeanwhile` becomes `http().requests().size() + crashReporterInstalls`, and it must still be zero while the question is open, even after the clock is advanced past `UpdateController::kStartDelay` inside the answerer. After launch, advancing past the start delay again must leave exactly one request, the check-in, because nobody turned on update checks. Before, the test asserted zero feed requests. Now it asserts a total of one, which is stricter because any stray request fails it. The lambdas in the settings-switch table call `t.defaults()` and `t.loginItem()`. The read-only autostart case still checks that the log line ends with `loginItem().failure`.

Other places have to follow. `UpdateController`'s constructor and its `Setup` lose the network field. `ShellFakes::updates` passes `clock()` and `http()`. The conversation tests switch to `launcher()`, `service.checkIns()` and the new `buildShell` signature. The screenshot tool takes a fake platform and its clock, and it replaces its HTTP subclass with a function that builds the reply from a check-in body and a message. How the fake HTTP client gets that reply still needs a look.

The tests should pin down three things. No request of any kind goes out before the mode is chosen. Only the check-in goes out when update checks are off. The lock, hold-time and switch behaviour stays exactly as before against the shared fakes, including which taskbar windows are skipped and what calls the permission fake receives.